There is no window for viewing or editing a single customer issue yet. The application can open product/service records, but issues have no record window, so that kind still reports that it is not available. An issue window should behave like the product/service window: the same button bar, delete confirmation, Ctrl+E handling, calendar and quick-list pickers, date-time stamps, mail sending and layout. The product/service window must keep working exactly as it does now. The shared behaviour should live in one place, so the two windows cannot drift apart as new record kinds are added.

Today frmPS carries its whole frame by itself. Its anonymous namespace has a calendarButton helper. Its static hooks calendar(), listEditor() and mailSender() each hold their own std::function that reaches frmMain through WindowRegistry. buildButtonBar creates the Preview, Email, OK, Cancel, Apply, Delete and Refresh buttons, lays them out beside EM and lblEdit, and sets up the tab chain. sizeHint and resizeEvent put TabCtl above BtnBar, clamping with NotBelowZeroInt. eventFilter swallows Ctrl+E when the window is already in edit mode or lblEdit is hidden. cmdDelete_Click asks a YesNoCancel question with the third button as default. cmdCustomList_Click and cmdDTStamp_Notes_Click reload a quick list and insert a "date by login" stamp.

frmIssue needs all of this, with only the captions and the tab-order anchors changed. Copying frmPS into it would give two copies of the delete wording, the Ctrl+E rule and the layout arithmetic, and they would drift apart. So I am moving this plumbing into a RecordFrame unit under customers. Each window passes in only what differs: the print and email tooltips, and the widgets that anchor the tab order (TabCtl, cboPS, cmdCust2Cat here). frmPS keeps its public hooks as thin forwarders to RecordFrame's, so callers and tests that assign frmPS::calendar() and the others still compile. SetWindowCaption gets the same treatment through a shared caption builder.

I am not moving this into a common base class. RecordWindow is a template that already owns the record contract, and putting widget construction and layout rules there would tie it to one frame shape. Free functions over the widgets work for both forms and stay optional. makeButtonBar takes the window itself, so it can probably assign cmdRefresh, cmdDelete, cmdOK and cmdApply on the base and wire Print, Email and Refresh (to LoadData) through the record contract. That is why those assignments and connects leave frmPS. Its returned struct gives back only the widgets that frmPS still names. OK, Cancel, Apply and Delete stay connected in frmPS because their handlers are members of each form. The mainWindow helper stays in frmPS only if something else there still uses it, which needs a check. The calendarButton helper and the QStyle include go with the code that now lives elsewhere. editQuickList needs a loadCategories that it can reach. I probably have to confirm that this comes from RecordControls and is not a frmPS member.

One behavioural edge is that the hooks are now shared. Replacing frmPS::calendar() also replaces the picker used by frmIssue. For production this is fine, since both go to frmMain. But a test that swaps a hook must restore it, or it will leak into the other form's tests. Ctrl+E must still count only when the target is the window or one of its children, and must still check both KeyPress and ShortcutOverride. The layout must still clamp to zero when the window is shorter than the bar.

The rest of the work is the frmIssue form and its header, an IssueWindows registration called from main next to the customer windows, and build entries for the new sources.

The tests should show that frmPS behaves as it did before. That means the same button order and tab chain from lblEdit through Refresh, and the same delete prompt and default button, so that refusing keeps the row. Ctrl+E should be swallowed only in edit mode or while lblEdit is hidden. The quick-list editor should keep the text the user typed and put focus back on the combo. The stamp should insert text and focus the note box. The bar should sit at the bottom after a resize. The hooks should be shared with frmIssue and should be restored after each test.